Several sequencer steps are still placeholders, so the tests only cover the parts that exist. Once those steps do real work, the sequencer tests must still describe the intended behaviour. One such step is what test state 3 does with the power command. Another is form indicators that are shown, hidden and recoloured on each tick. Each test should check exactly the behaviour it claims to check. The tests that reset state per case should rebuild the same setup as a fresh test.

Three spots in the sequencer tests rest on the sequencer doing less than it is about to do. The heater-average test runs in gTestState 3 and assumes the power command stays at 100 for all twenty-one readings. If the real state-3 logic starts driving the power command, the restarts the test sees would come from the sequencer and not from the test. Running it in state 4 instead keeps the command fixed during final averaging. I'll say so in a comment, so nobody moves it back to state 3. The state-machine test that sets state 3 before a stop request probably drops that line for a related reason.

The calibration test filters the recorded calls down to the single calibration step by leaving out DataToForm1 and SetText. Filled-in tick code probably also calls SetVisible and SetForeColor on form controls. Those calls would make the step list longer than the one expected call. So I'll add them to the negative lookahead. I'm keeping the filter rather than listing every UI call, because the test is about which step runs, not how the form is painted.

The table-driven tests reset globals per case and then call SetUpStockInstrument. I'll call the fixture's SetUp instead, so each case starts from exactly what a new test gets. That way the two paths don't drift apart as setup grows. Whatever SetUp does beyond the stock instrument should be checked for side effects that matter when it runs more than once. The tests should still check the scaled readings, the validity limits, that only one calibration call is made, and that gTestState stays at 6.